In the list pane, a very long line is stored as several rows and laid out one row at a time, so it wraps differently from the same line in a QPlainTextEdit. There is a visible break where one row goes on into the next. Moving down such a line with End, Home and the down arrow should land exactly where a plain text edit lands, with the line wrapping as one continuous line.

Today each row of a long line is laid out on its own from buffer_.rowStart to buffer_.rowEnd. The row cut falls wherever the buffer put it, not where wrapping would put it. So the last wrapped line of one row is short, the next row starts a fresh line, and End, Home and vertical moves differ from QPlainTextEdit near every cut. The fix is to decide where a row's shown text starts: at the start of the first wrapped line that begins at or after the stored cut. I find it by laying out text from the previous row's shown start up to a little past the cut. I could lay out the whole line at once, but that costs too much for huge lines. So I chain only a few rows, up to kFollowedRows after a line start, back from the row, and otherwise start from the previous row's stored start. The results are cached, and the cache is cleared whenever the layouts are invalidated.

Everything that maps positions to rows then has to use the shown bounds and stop using the buffer's bounds. That means rowAt, start and end in PaneLayouts, and the caret, vertical-move and line-start/end code in ListPane. The preedit lookup needs the same change. A row that starts a line keeps its buffer start. The test should walk three kinds of long line through End, Home and Down, checking each step against a QPlainTextEdit: one unbroken run, plain words, and words of varied lengths with commas.